A script that includes a FIFO, a device such as /dev/zero, or a directory can hang its thread for good or try to read endlessly. The same happens when the main script file is a FIFO, and when fileOpen/fileRead are pointed at a FIFO or an endless device. I want such includes and script files refused with a trace that gives the reason, and the rest of the script should still run. Script file access should never block, and one read should return a bounded amount, so a runaway source cannot fill memory.

Right now fileRead passes the caller's length on to QFile::read, capped only at the int maximum. A read from /dev/zero can therefore allocate gigabytes. fileOpen uses a plain QFile::open, which blocks on a FIFO that has no writer. For files, I plan to open the descriptor myself with O_NONBLOCK and hand it to QFile, so a FIFO reader gets whatever data is there and returns. A writer with no reader fails with ENXIO, and I report that as "nobody reads the other end". I also want a public cap on what one read returns, and I will put it in the header as s_iMaxReadBytes at 16 MiB. I will document that cap next to fileOpen.

Before opening the main script, open() checks QFileInfo and refuses anything that is not a regular file or is larger than the include resolver's size limit. The include path goes through a new unreadable-include callback that emits a trace. Tests should cover a FIFO include, /dev/zero, a directory, and a 17 MiB include, each producing exactly one trace with the reason. They should also cover a main script that is a FIFO, and a FIFO read that returns empty without blocking.